Redrawing the knob layer is slower than it should be. Each rebuild first draws the full opaque background over the old layer with alpha blending, which costs time and achieves nothing. We want faster rebuilds with pixel-identical output.

In buildKnobLayer the first drawing step is DrawImage of editor.backgroundLayer across the full layer rectangle. That uses the default source-over compositing, so GDI+ blends every background pixel with whatever the previous frame left there. Because the background covers the whole layer, blending only gives the same result as a plain copy when every background pixel is fully opaque. So I switch to CompositingModeSourceCopy for that one DrawImage and switch back to SourceOver right after. The lit arc and the turned photo must still blend over the background, so I reset the mode rather than leave copy on for the rest of the function.

The edge case is the opacity I am relying on. The background's text is drawn through GDI, which can leave alpha bytes at zero, and with a copy any such pixel would now land in the layer as transparent. The test that checks the numbers should therefore also assert that no pixel in backgroundLayer has alpha below 0xFF. That pins down the assumption this shortcut depends on.